The driver tests share the simulated board, but each test resets it only on the way in. Afterwards the models, faults, pins and log stay behind for whatever runs next. Each suite also reads the transaction log its own way: one has an I2C traffic string, one has a dump of raw requests, and one has a list of ioctl codes. That makes expectations hard to read and hard to compare across suites. I want every test to get a clean board that is also left clean at the end. I also want one shared, readable way to state which calls a test expects on the bus.

Today the shared header only has ResetBoard, which resets the singleton board and sets the time scale, then hands it back. Test fixtures call it in SetUp or in a local Reset helper, and nothing empties the board when the test ends. The log is read in three places. The I2C suite's Traffic prints binds, writes, reads and sleeps in milliseconds, and hides binds and 1 ms settles unless `all` is passed. The simulator suite's Log dumps the op, request, argument, data and result for every call. The SPI suite's Ioctls collects request codes.

For the board, I'll add a scope object that resets on construction and again on destruction, with copying deleted. Fixtures declare it as a member ahead of the driver objects, so it is destroyed after them. Plain TESTs make it a local. I prefer this to a TearDown reset because it also covers tests without a fixture, such as the SPI ones.

For the log, I'll use one word per transaction, with "!" marking a failed call. Paths lose "/dev/" or "/sys/class/gpio/". I2C binds appear as s and t plus hex, reads and writes as r and w with the bytes in hex. SPI calls take a device prefix, settings use = for a write and ? for a read, and sleeps are written in microseconds. Steps joins the words with blanks, takes an optional filter, and clears the log. IsSleep and IsTransfer keep Traffic a one-liner. Because the unit changes, z1 becomes z1000 in the I2C expectations. The tests should pin down the exact step strings: the SPI open sequence, a refused word size followed by a close, a failed open, and command text.